When an error box comes up while the ticker strip, its description window and the Reload All progress window are on screen, a real desktop can hide it. It ends up behind the stay-on-top strip or behind the progress window, so the user cannot see or answer it. Any box the program raises must show above all of its own windows. The strip and description should step aside while the box is open and come back once it closes. Separately, the organiser should open on its tree tab. On a first run with no news, it should open by itself while the strip explains how to begin.

Today every box in the Qt dialog layer takes `QApplication::activeWindow()` as its parent. The ticker strip and its description window stay on top, and the Reload All window (`TFrmUpdateAll`) may be what is active, or nothing may be. A window manager that honours stay-on-top therefore stacks the box below those windows. Plain Xvfb has no window manager, so nothing enforces stacking and the existing windows test never sees the problem. I plan to route every dialog through one owner chosen by a small stacking helper instead of `activeWindow()`. That helper also hides the strip and the description window for as long as a modal box is up. The message, error, question, input and file dialogs all get the same owner. `ShowError` becomes a real warning box, so that a download failure during Reload All goes through this path.

Reparenting alone does not settle the question; only a real stacking order can. I am adding a test fixture derived from `XvfbWindowsTest` that starts openbox with `--sm-disable`. It waits until the root window's `_NET_SUPPORTING_WM_CHECK` names a window id, and skips when openbox is not installed. The fixture reads `_NET_CLIENT_LIST_STACKING` through xprop, bottom first, parsing the comma-separated hex ids after the `#`. It asks xwininfo whether a window is `IsViewable`. `TearDown` terminates the window manager after the base teardown.

The test shows an item with a description and waits until the description window is mapped. It then shows the organiser and a `TFrmUpdateAll` through `ShowCentred`. `SetDialogs(nullptr)` brings back the real message box, and `ShowError` is called. A zero-delay single shot runs inside the box's event loop. It finds the box as `activeModalWidget` and waits until the box's window id appears in the stacking list. It then records the index of the box and of the progress window, and whether the strip and the description are still mapped, and closes the box with its last button. Outside the loop I require that the box stands above the progress window, and that neither the strip nor the description was viewable. Both must be visible again once the box has closed. The failure message includes the raw stacking string and both ids, because a stacking mismatch is hard to diagnose from the indices alone.

The edge cases are mostly about timing. The box exists before the window manager manages it, so I wait for its id rather than reading the stacking list once. The progress window must be mapped before the box opens, or its index is -1, so I assert that it is non-negative before comparing. Restoring the hidden windows has to cope with the strip having been closed by the user. Hiding and showing around a box must not bring back a strip the user closed. The neighbouring mouse test, which says the description never outlives its strip, covers that side.

The organiser also changes. The design-bounds test currently expects `PageControl1` on index 3 with `tvAudio` visible; it should be index 5 with `tvTree` visible. A first run is the case I want pinned down. I start the page control on index 0 and call `Timer1Timer` with no news at all. The organiser should then show with the tree visible. The strip's `lbRss` should carry `SNoNewsYet` as its accessible name and stay visible.

The test file needs the headers for UpdateAll, Dialogs, DescriptionWindow, `QAbstractButton` and `QMessageBox`.